The program's fixed defaults are scattered. The ParGen document saver hard-codes its own "SW_VERSION = 1.002" comment, the language loader hard-codes "English", and the settings reader keeps its own fallback values. A version bump or a default change means hunting through files and risks them drifting apart. These values should live in one place.

Right now `saveParGen` writes a comment after the `Par_Gen` root, and its text comes from a file-local `VersionComment` constant holding "SW_VERSION = 1.002". Other writers probably carry the same string. The language loader and the settings reader each keep their own copies of built-in values too. The settings reader is already moving to a default-constructed `Settings`, and the language loader to a shared `BuiltInLanguage`, both from a common defaults header. So the version comment should come from that header as well.

I'll remove the local constant, include "common/Defaults.h" and call `documentVersionComment()`. It probably returns a `std::string`, so I need `.c_str()` for pugixml's `set_value`. The comment stays at document level after the root element, as before. A test should check that a saved ParGen file still carries exactly the expected version comment. Other document writers that have their own copy of this string still need a look.